The settle-waiter notification loop in `Connection::settleCutCommit()` fails to compile on some toolchains, such as C++17 mode or older Clang. The lambda there captures a name introduced by a structured binding. The code should build everywhere, and waiters should be notified exactly as they are now.

Right now `settleCutCommit()` takes `m_settleWaiters` with `std::exchange`, leaving it empty. It decomposes each entry into `context` and `then`, skips entries whose context is null, and queues a lambda on the context that calls `then(how)`. That lambda captures `then` directly, and `then` is a structured binding. C++17 does not allow lambdas to capture structured bindings, and some Clang versions reject it even in later modes. So the file does not build on those compilers.

One option is to keep the binding and write an init-capture from it. I prefer to drop the decomposition altogether. I will access `waiter.first` and `waiter.second`, and init-capture `then = waiter.second`. That way nothing in the capture list refers to a binding, and no compiler has a reason to complain. This relies on the element type having `first` and `second`, probably a `std::pair` of a guarded pointer and a callback, which I should confirm.

Behaviour stays the same:
- the null-context check is kept;
- the callback is still copied into a queued call;
- `how` is still captured by value.

A test should check two things: each live waiter receives `how` through the queued invocation, and waiters whose context has been destroyed are skipped. The real gate is a clean build on the strict compiler.